This test file keeps its own helper for finding the vtable slot of a virtual member function. Other tests that check interface layout need the same helper. Copying this ABI-specific trick into each of them invites drift, so one shared helper should serve every test.

Today `slotof` lives in this file's anonymous namespace. It copies the member pointer into a struct of `ptr` and `adjust` and uses a static_assert to check that the sizes match. It returns -1 when the low bit of `ptr` is clear, meaning a non-virtual member. Otherwise it returns `(ptr - 1) / sizeof(void*)`, following the Itanium convention of one plus the slot's byte offset. The interfaces are still gaining virtuals (the simulation host now has an error notification), so more tests will probably want to pin slot positions. I'd rather move this one helper into a shared test-support header than have each test carry a copy.

I'm keeping the name `slotof` and its exact behaviour, including -1 for non-virtuals, so the call sites here still compile unchanged. The local `slot(int n)` helper stays in this file. Since `slotof` is a template, the new header can be header-only, but it must include `<cstdint>`, `<cstddef>` and `<cstring>` itself. This file's own `<cstring>` include may no longer be needed, and I should check that. The existing slot assertions here should keep passing as they are. A small check that a non-virtual member yields -1 would pin down that edge case.